The call still opens with DOS-era hardware checks that mean nothing on Linux. Asking for the local display type always answers "colour", and the multitasker check always reports none. The banner keeps a "DESQview … Detected" branch that can never print, and a monochrome-local-screen path that can never switch on. This dead code hides what opening a call really does.

The wanted outcome is that a local call simply gets colour, and the banner goes straight to the node line. Separately, once the configuration is read, a setup whose door-file locks would only hold on this machine should be refused before the call goes further.

Today OpenCall first clears the text area and resets CallOpened, then calls DetectLocalDisplay, which returns 1 unconditionally. It stores whether that value equals 2 in st.screens.localMono, and that test can never be true. It then calls DetectMultitasker, which zeroes settings.MultitaskerVersion and returns 0. Later, in local mode, GraphicsMode is copied from that detected value. ShowBanner prints a DESQview line when settings.MultitaskerPresent is set. Nothing I can see in OpenCall or the banner code sets it, and I will confirm no other code does. VersionText and the cstdio include exist only to format that line.

I would rather delete all of this than keep the stubs behind a Linux answer. They pose questions the platform has no concept of, and they drag state along with them: localMono in Screens, and MultitaskerPresent and MultitaskerVersion in CallSettings. In local mode, GraphicsMode becomes 1 directly, with a comment saying the sysop's own screen shows colour. callerMono is still derived from GraphicsMode == 2, so a local call stays colour, exactly as before.

Right after ReadConfiguration, and before the local-mode/drop-file split, I add a call to RefuseLocksThatStayLocal(settings) from a new door_directory_check header. It has to come after configuration because it depends on configured settings, probably the multi-node setup. It has to come before anything touches the line or the drop file. The exact rule it applies lives in that new unit, and I still need to check what it throws and how OpenCall's callers report that.

Other code has to follow. The declarations of the two detectors leave the header. Screen output loses its localMono branch, and the test for monochrome local colours goes with it. Anything still reading the multitasker fields has to be found and removed. The Adapters struct is gaining a Disk, so test fixtures that build a Call need one, and display_files now reads through it.

Tests should pin down two things. A local-mode call ends with GraphicsMode 1 and callerMono false. The banner goes from the hyphen rule and blank line straight to "Single Node Operation" or "Multi-Node Operation", with nothing between.